Two platform backends' PresentRegion functions each carry an identical hand-written loop that copies a clipped rectangle of 16-bit pixel rows into the kept last frame. Keep one shared copy so the two backends cannot drift apart and a clipping fix lands once.

Right now PresentRegion in this backend resizes lastFrame when the client size changes. It then walks each source row r, computes ty = y + r, and skips the row if ty is outside 0..lastHeight. Within a row it writes rows[r][c] to lastFrame[ty * lastWidth + tx] only when tx = x + c lies in 0..lastWidth. The other backend's PresentRegion has the same loop, character for character. I'll move that loop into a shared helper in a platform header. It takes the frame vector, its width and height, the origin, the row pointers and the region size. Both call sites then become one call with unchanged behaviour.

The clipping has to stay exact. That covers negative x or y, regions that overrun the right or bottom edge, and zero-sized frames. The size_t multiply before the index also has to be kept. The call sits after the resize and before KeepFrame, and in this backend it happens under whatever lock PresentRegion already holds. The hook copy of lastFrame follows the write. A test should present regions that are partly off-screen on each side and check that only the overlapping pixels change.